The telemetry tests for configs and link outages are weaker and harder to read than they should be. When the retained "qdrwin/zavod/#" check fails, the output does not plainly show which topics were still there. The outage test checks the metrics endpoint only after several seconds of waiting on broker values, so it does not show that the series vanish as soon as the link drops. And the "no configs again" check can pass without having seen what the config watcher received while muted. The tests should fail clearly, and only when the behaviour is actually wrong.

In ConfigsFollowTheGenerationAndStaleOnesAreCleared, after SIGHUP the test waits for the "qdrwin/zavod/#" retained set to become empty and compares its keys() with an empty QStringList. That works when it passes. When it fails, gtest probably has no good printer for QStringList, so the message may not show the stale topics in readable form. Joining the keys with spaces and comparing against an empty QString keeps the same condition, since the string is empty only when there are no keys, and the failure then prints the leftover topic names as plain text.

In LiveValuesGoWithTheLinkAndAnOutageSendsNoConfigsAgain, once "qdrwin/zavod/link" goes OFF the test waits on seven live topics in turn, each for up to 3000 ms, and only after that fetches /metrics to look for qdr_link_up 0 and the absence of the value series. By that point the endpoint has had several seconds to catch up. The intent is that the series disappear together with the link, so I move the Get right after the OFF wait and word its comment as "at once". The broker loop then runs after it. Its bound, at - down within 1500 ms, is measured against the OFF timestamp, so the metrics request before it does not change what the loop asserts. The one cost is a short HTTP round trip before those waits begin, and the 3000 ms WaitFor budget easily covers it.

The larger gap is at the end of that test. The configs watcher's Sub is read nowhere during the mute, so whatever it printed is probably still sitting in the pipe. Messages() may therefore return only what was parsed earlier, and the "not one config more" check would pass without ever seeing a config resent during the outage. That is a false pass on exactly the behaviour under test.

To close it, after the sleep I call waitForReadyRead(500) on configs.Sub in a loop until it returns false, and only then build `again` from Messages(). I need to confirm in the helper that waitForReadyRead actually feeds whatever Messages() parses. The loop ends after 500 ms with nothing new, which is enough for data that has already been written. A watcher that keeps producing output would only make the loop run longer, which is itself a sign of trouble.

Nothing outside the test seems to be needed. The test should pin down three things: the stale retained topics show up readably on failure, the metrics series are gone as soon as the link is OFF, and the count of configs after the outage covers everything the watcher received, not only what happened to be read already.